The capture-size field in megabytes accepts any value up to 2147483647. Some boxes cannot count that far in their capture chunk counter. The dialog should refuse any megabyte value that not every box can count, and its message should name the narrower range. That way a too-large capture size is caught at entry instead of failing on the box.

Today a single prompt, kLimitPrompt, built from RangePrompt(0, 2147483647), serves seconds, megabytes and LO values alike. Its comment lists "seconds, megabytes, LO". The megabyte field's true bound is smaller. It is what every box can count in its 32-bit chunk number, and that is 16777215. So the megabytes field needs its own prompt built from RangePrompt(0, 16777215). The existing prompt stays for seconds, satellite MHz and LO, and its comment should say so. The new value happens to match kFrequencyKHzPrompt, but I still give megabytes a separately named prompt. The two limits have different reasons and could drift apart.

The dialog's megabyte exchange probably also needs its upper bound lowered to 16777215, so it refuses with this prompt. That needs a look in the dialog code. The test on refused values should enter 16777216 and expect the megabyte prompt twice. That pins both the bound itself and the message text.